The archive service starts its worker thread as soon as it is constructed, even when the archive is never used. A program that builds the controller but has no event loop, or never touches the archive, still gets a thread that then has to be stopped on destruction. The thread should exist only once the archive is actually given work, and teardown without any work should stay quiet and cheap.

Today the constructor moves the worker onto the thread and starts the thread right away. The destructor, for the threaded mode, queues a stop behind any pending work on the worker and then deletes the worker. So every CArchiveService pays for a running thread, even one whose archive is never opened, and threaded destruction always goes through the queued stop. That matters more now that the evaluation service writes limits and particulars through archive->query with completion callbacks rather than blocking run calls. Whether the thread starts depends more on what the caller does, and a controller in a program without an event loop may never post anything.

I'll add a private started() that starts the thread if it isn't running and returns the worker. post and run send their steps to started() instead of to worker. Every queued or blocking invocation then starts the thread on first use. In the destructor, if the thread never ran, I just delete the worker and return, skipping the queued stop. The CallersThread mode is untouched. started() is only called from the owning thread, so the isRunning check is not racy. The window test that applies a new minimum and waits for the summary to update covers the threaded path starting on demand.